Some CardDAV servers refuse the addressbook-multiget REPORT and answer it with 405 or 501. Today a sync against such a server fails when it fetches cards. Syncing should still work there: each new or changed card is fetched by itself, and cards that did not change are not fetched again.

FetchCards builds a multiget REPORT for up to a hundred hrefs at a time and sends it with Exchange. Anything but 207 becomes a StatusFailure, so a server that refuses REPORT with 405 or 501 ends the sync with an error. The file already has FetchCard, which gets one href and reports through a WriteResult whether the card was found. So on 405 or 501 I'll fall back to a helper that clears the cards and calls FetchCard for every href in the whole list, not just the current batch. It keeps a card only when the result is Done, so a card that has gone is left out as the header promises. Clearing first also drops any cards an earlier batch already collected, which means none are counted twice.

A card fetched on its own may come back without an ETag. If Sync::TakeServerChanges stored an empty ETag, it would ask for that card again on every sync. So it must keep each href's ETag from the listing and fill in any that is missing. The FetchCards comment needs an update too. The test server should be able to answer by method plus path, so that REPORT can fail while PROPFIND works. The test should check three things: the first sync adds both cards, a second sync with nothing changed fetches no card, and after one ETag changes only that one card is fetched.